While a dialog is up (an alert, save panel, text prompt or folder panel), the rest of the program cannot tell that a question is open. Code that must hold off during such a question acts anyway. Both the real dialogs and the scripted ones used in tests should report that a question is open for as long as it is being asked, so tests see the same state users do.

Today each run method of the dialog implementations, runAlert, runSavePanel, runTextPrompt and runFolderPanel, just shows or answers its question and returns. Nothing outside the dialog object knows a question is in progress. The scripted version only records what it was asked and keeps m_shown for alerts. I want one shared signal that covers every kind of question. I'll add a ModalGate with a scoped Question object. Each run method holds one for its whole body, so the gate is held from entry until return, including early returns such as an empty answer queue. A scoped guard is better than per-method flags or setting and clearing by hand, because it can't be left held on any exit path.

The real MessageBoxDialogs and the ScriptedDialogs both take the guard at the top of every run method. Then tests driving the scripted dialogs exercise the same gating as the real ones. The scripted runAlert calls whileShown while the question is open, which should let a test check from that callback that the gate is held. A test should also check that it is released after each kind of question returns, including when no answer was scripted. Whether nested questions count correctly depends on how ModalGate tracks them, and I still need to look at that.